Executes that other programs send over the session bus are handled badly when they pile up. While one execute runs, every further execute waits with no limit. An execute whose caller has already gone is still carried out. Queued executes run back to back, so the user's own clicks and timers get no turn until the whole queue is drained. The program should stay usable under a stream of executes: refuse callers beyond a small bound at once with false, skip callers that have left, and let the program's own events run between two executes. Tests should exercise this with a real separate client.

Today `Source::queue_execute` appends the command and its bus message to `pending_`. If `executing_` is already set, it returns, because a run further up the stack will pick the command up. Otherwise it sets `executing_` and drains `pending_` in a while loop inside the bus call that delivered the first execute. Each command goes through `execute`, and a reply is sent with the result. So everything queued while the first handler pumps events runs in one go, inside that first call, with nothing in between. The queue has no upper size, and nobody checks whether the caller is still on the bus before running its command.

I want each execute to start from the event loop rather than from inside the bus dispatch. `queue_execute` posts a queued invocation of a runner, and a flag keeps it from being posted twice. The runner takes one entry, runs it, replies, and posts again if more wait. That gives the event loop a turn between two executes, and it also lets later bus calls, such as a Request or more executes, be taken in first. If the runner is reached through a handler's own event pump while `executing_` is set, it simply returns, because the run in progress posts again when it ends. I also keep the existing re-entrancy guard rather than reaching for a thread, because the handlers drive widgets.

I bound the queue with a constant that the tests can read. A caller who would exceed it gets false straight away, with a warning that names the sender. For callers that leave, I watch the caller's service the way advise already does, and factor that into a shared `watch`. I release it when the entry is taken. The watcher's notice may come late, so before running I also ask the bus via `isServiceRegistered`. If the answer is valid and says the caller is gone, I drop the entry and move to the next one. If the answer is invalid, I still run it.

The old test sent both executes through an async call from this same process. That client shares the process's bus thread, so it cannot show what an outside program meets. I switch to starting `dbus-send` with `--print-reply` and a reply timeout, and I parse its "boolean true/false" line. If `dbus-send` is missing, the test is skipped in `initTestCase`. I also need a small loop that pumps events until a condition holds, with a deadline so a broken run cannot hang. The tests need a `waiting_executes()` accessor on `Source` to know when a send has actually been queued.

The first test starts "ULG,130". From inside its handler, it sends "CLT,130" and pumps until that send is waiting. In the second handler, it pumps until the first `dbus-send` has exited. The log must read start/end ULG, start CLT, "ULG,130 acknowledged", end CLT. That pins down both that executes run one at a time and that the first is acknowledged before the second's run ends. Both answers must be "true".

The second test holds the first execute and fills the queue to the bound. One more send must come back "false" while the hold is still running. It kills the first waiter, waits until the count drops below the bound, then queues a user event on the form. The checks are: "hold" ran first; the remaining runs, sorted, are exactly CLT,1 up to one below the bound, so the killed CLT,0 never runs; the queued event fired before the second execute started; and every surviving waiter gets "true". The order among waiters is sorted before comparing, because arrival order across separate processes is probably not guaranteed.